When a script that the server started puts a process in the background through a double fork, that process is no longer a descendant of the script, so stopping the script's tree leaves it running. It keeps running even after the script itself has ended. Stopping a script should end everything the script left in its process group, whether the script is still running or has already exited.

StopTree probably works from the parent links in the process table. It ends the script and its descendants, and the existing test shows that it leaves unrelated processes alone. A subshell that starts `sleep 303 &` and then exits reparents the sleep away from the script, so a walk over parent links never reaches it. The sleep does keep the process group, and the group is the script's own pid. So the membership test is group id equals the script's pid, in addition to descent. That needs the group field of /proc/<pid>/stat. ParseProcStat now takes an optional group output, and TProcEntry carries GroupId. The group id is more reliable than guessing by command name or start time.

The edge case that matters is the script having already ended and been waited for. Its pid then no longer exists, yet StopTree must still signal the group the script left behind. Signalling the group by id does that, and doing so goes beyond the existing tree walk. The test runs both cases from one table. In each, the script writes the orphan's pid to a file, and the test waits for that file. It reads the orphan's entry, checks that its GroupId equals p->Pid(), and waits for the script in the ended case. It then calls StopTree with a 2000 ms grace and expects both the script and the orphan to be gone.